Today the account lookup only answers "which service account exists", so the worker can only ever drop to the same account as the programs its plug-ins start. We want the worker to run as an account of its own, separate from those programs. Root-run start-up code also needs to tell whether any account that runs unprivileged code could write in a given folder, so it avoids creating, opening, chowning or removing anything inside such a folder. Looking up an account or group by name, and checking group membership, must be possible outside this file.

Right now the file keeps its only account lookup, LookUpAccount, inside the anonymous namespace. It takes a const char*, runs getpwnam_r with a scratch buffer that starts at the _SC_GETPW_R_SIZE_MAX suggestion (or 16384) and doubles on ERANGE, then gathers the supplementary groups with getgrouplist, growing that vector while the call keeps failing. Its only caller is FindServiceAccount, which tries "www-data" and then "nobody". Nothing outside the file can ask for an account by another name, look up a group, or reason about who may write where.

The worker is meant to serve under its own account, named by kWorkerAccountName, so that the programs running as www-data cannot signal it or touch its folders. That means the worker startup needs the general lookup. So I'll take the function out of the anonymous namespace as FindAccount, taking a std::string, and pass name.c_str() to both libc calls. FindServiceAccount keeps working because its string literals convert. I'll add FindGroupId alongside it, built the same way on getgrnam_r with _SC_GETGR_R_SIZE_MAX. I'll also add BelongsToGroup, which checks the primary group_id and then searches supplementary_groups with std::find, so this file needs <algorithm>. The anonymous namespace then reopens for the credential helpers that stay private.

The write check is split in two. AccountMayWrite looks at one account against a struct stat. It says yes if the account owns the folder, even without the write bit, because an owner can chmod itself the right. It also says yes if S_IWOTH is set, sticky bit or not, or if S_IWGRP is set and the account belongs to st_gid. UnprivilegedAccountMayWrite answers yes at once for world-writable folders. Otherwise it tries the worker's account and both service names. It skips any account that is missing or whose user_id is 0, since root is not the unprivileged case. I'm listing kServiceAccountNames[0] and [1] by index rather than calling FindServiceAccount. Both could exist, and either could be the one programs run under on some host, so stopping at the first found would miss one. This does account-database lookups, so like the rest it belongs to start-up, not to a request.

Elsewhere, the header has to declare all of these along with kWorkerAccountName and include <sys/stat.h>. The worker startup probably resolves the account first and passes it into MoveToServiceAccount instead of looking it up itself. Its old folder-giving code likely moves into a separate place that uses these checks. Whether every root-run path that touches a folder actually consults UnprivilegedAccountMayWrite before acting still needs a look.

A test should pin down AccountMayWrite with a table for an account with uid 1000, primary group 1000, and groups {1000, 1500}. The table covers root's 0755 folder (no), its own folder at 0555 (yes), group-writable by its primary group and by a supplementary group (yes), group-readable only (no), writable by a foreign group (no), and 0777 and 01777 (yes). For the same folders, UnprivilegedAccountMayWrite must be false for root-owned 0755 and true whenever S_IWOTH is set. Those two outcomes hold whatever accounts the test machine has.